The server only speaks plain HTTP on one port. Anyone who wants browsers to reach it over HTTPS has to put something else in front of it. I want it to serve HTTPS on its own port, either beside the plain port or alone. This should be set with --https-port, --tls-cert and --tls-key, and --no-http should drop the plain port. A bind failure should name the option that caused it. Sending SIGHUP should reload the certificate and key without stopping the server or cutting off requests in progress. SIGINT and SIGTERM should keep working as before.

Today `CStopSignals` sends SIGINT and SIGTERM into a self-pipe. `CServer::Start` creates and listens on one socket. `Run` polls three descriptors: the signal pipe, the worker wake pipe and the listener. Any activity on the signal pipe ends the loop. When a worker is free and the listener is readable, the loop accepts one connection, queues it and calls `notify_one`. There is no second socket and no way to react to a signal except by stopping.

For reload I am adding a SIGHUP handler that sets its own flag, `g_reloadRequested`, and writes to the same self-pipe. The errno-preserving write moves into a shared `WakeFromSignal` so both handlers stay async-signal-safe. Because SIGHUP now also wakes the signal pipe, the loop can no longer treat pipe activity as a stop request. It must check `g_stopRequested` itself, drain both pipes, then handle the reload flag. I clear the flag before calling `m_onReload`, so a SIGHUP that arrives during the reload sets it again and wakes the next poll. The callback runs on the loop thread. Workers keep serving with the pair they hold, which is why the listener takes the context by reference and reads the pair at handshake time. The constructor resets the reload flag, and the destructor restores the old SIGHUP action next to the other two.

`Start` takes an HTTPS port and a context pointer. The sentinel `kNoPort` skips either socket. Leaving both out, or asking for HTTPS without a context, returns EINVAL. The caller needs to know which bind failed in order to say "choose another with --port" or "with --https-port". Rather than a second error channel, I set `m_failedOnHttps` just before the HTTPS attempt, so it is true whenever the error comes from that step. The command-line side passes the option name into `ListenFailure`.

In the loop I poll four descriptors. Both listeners share the same events mask, which stays empty while every worker is busy. A missing socket's handle is presumably -1, which poll ignores. I should still confirm that `Handle()` and `HttpsHandle()` return -1 when unused. An error on either listener ends the loop with EBADF. When both are readable I accept from each, push both under one lock, and call `notify_all`, since up to two connections may now be waiting. `workerFree` only guarantees one idle worker, so the second connection may sit in the queue for a moment. That is acceptable and matches how the queue already works.

I also considered a separate loop or thread for HTTPS. That would duplicate the worker and queue handling, and stop handling would need to reach both loops. One poll over both sockets keeps shutdown and backpressure in one place. The rest of the work lies elsewhere: the listener's HTTPS socket and accept, the `https` flag on `CAcceptedConnection`, the TLS handshake and HSTS field on the worker side, option parsing and validation, and a way to set `m_onReload`.

Tests should check several things. Starting with only an HTTPS port works and accepts connections. Starting with no ports, or with HTTPS and no context, returns EINVAL. A bind failure on the HTTPS port sets `m_failedOnHttps`, and one on the plain port does not. SIGHUP calls the reload callback once and leaves the server running, while SIGTERM still stops it. Connections waiting on both sockets at once are both served.